The demo installer has three gaps. First, the installed demo folder ends up private to whoever ran the installer, so when root installs a demo for all users the viewer cannot read it. It should get the permissions an ordinary mkdir would give, within the umask. Second, benchmarks need a quick run that writes only the catalogue database, with every row a full demo would have, and no documents. This is the `--database-only` option. Third, the data sheet count is capped too low for the larger benchmark runs. The highest accepted count should be 200000.

Today `install` builds the demo inside a `QTemporaryDir` created beside the target. It writes the database first, then the sheet PDFs, the reference documents, `Hilfe.pdf` and finally the marker. Then `moveIntoPlace` swaps the folder in. The problem is that `QTemporaryDir` creates its folder with mode 0700, and a rename keeps that mode. So the finished installation is readable only by its owner. A demo that root writes for everyone is therefore useless to the viewer run by anyone else.

I'll give the built folder the mode mkdir would have produced, 0777 masked by the process umask, just before it is moved into place. The umask can only be read by setting it, so I set it and immediately restore it. By that point the parallel sheet writing has already finished, so I expect nothing else in the process to be touching the umask. `QFile::setPermissions` would also work, but it still needs the umask to know which bits to grant. Calling `chmod` directly keeps the rule simple: "as mkdir would". A failed chmod is reported through the same `failWith` path as the other steps.

The existing install test should pin this down without depending on the umask of whoever runs it. Next to the installation I'll create a folder with `QDir().mkdir`, then require the installed folder's `QFileInfo` permissions to equal those of that fresh folder.

For the database-only mode, I'll pull everything after the database into a separate step that writes the sheets, the references, the help file and the marker, recording their timings as before. `install` then skips that step when `options.databaseOnly` is set. The database timing becomes `step.elapsed()`, since nothing follows it in that case. The opening of permissions and the move into place still apply, so a database-only folder is installed just like a full one. The marker is deliberately part of the skipped step.

The test for this runs the real program with `-q --database-only -c 500 -s <ini> <folder>`. It asserts that the folder contains exactly the database file, counting hidden entries too, so a stray marker or leftover would fail it. It then loads the catalogue the way the viewer does. It reads `PfadZuMDEDatei` from the written settings file through `ProfileFile`, builds a `CatalogueDatabase` connection string from that, and runs `LoadCatalogue`. Finally it checks 500 rows whose numbers match `generateCatalogue(500)` in order. That comparison probably relies on the program and the test using the same default seed. The command-line option and the printed summary also need updating elsewhere; the summary should say "no documents" rather than claim reference documents and help.

The count ceiling lives in the command-line parser. I'll raise it and move the boundary rows in the parse table: 200000 is accepted and 200001 is rejected, with 1 and 0 staying as the lower bounds. I'll also move the `pdffilename.h` include into alphabetical order while I'm in the test file.